The recorder now hands over the sound the server still holds after Pause, Split or Stop, but the end-to-end test helpers read the recorder once, right after stopping. So they miss that tail and cannot show that a stopped, split or paused run keeps everything up to the click. The helpers also cannot cover several cases. They cannot play a tone with different left and right levels or with a large player latency. They cannot pull a sink away as an unplugged card would, or restart the private server on the same socket. The private server also must not touch the desktop's session bus.

Today `OwnerLikeRecording::stop()` calls `rec.Stop()` and then drains `GetArray()` until it returns an empty array. That was enough while Stop ended the run at once. The recorder now keeps its stream open after the call and goes on receiving what the server had buffered. It reports this through `Drained()`. A single read straight after the call catches only what had arrived by then. With a player running at high latency, the missing part can be a sizeable piece of the run, and every test built on the helper would then judge a file that is too short.

I want one way to end a run, shared by Stop, Pause and Split, so I'll add `end()` taking a pointer to the `TAudioRecord2` member to call, and `stop()` becomes `end(&TAudioRecord2::Stop)`. After the call, `end()` waits with `test_support::wait_until` until `rec.Drained()` is true. On every poll it appends whatever `GetArray()` returns to `stream`. Reading while waiting, and not only once at the end, keeps the harness from relying on the recorder's ring holding the whole tail. After the wait there is one more read, for what came in on the last poll. The capture limits its own wait to roughly two and a half seconds. The test's limit is 8000 ms, so a timeout there means the recorder broke its own promise and is not a flaky test.

`PrivateSink::play_tone` gets an overload with separate left and right levels and a `latency_ms` that adds `--latency-msec` to paplay when it is positive. The old signature forwards with equal levels and 0, so existing callers keep a zero latency. Different levels per channel let a test catch swapped or mixed channels. A long player latency makes sure sound is still on its way when the stop comes, and that is exactly the tail the drain must deliver.

`PrivateSink::unload()` takes the sink away mid-run, as pulling out a card would. It returns false when no module is loaded. Otherwise it sets `m_module` to -1 before running pactl, so the destructor does not try to unload the module a second time. It runs `QProcess` directly and waits up to 5000 ms, so it can report the exit code. The existing pactl helper probably returns only output and would hide a failure.

For `OwnServer`, `start()` removes `DBUS_SESSION_BUS_ADDRESS` from the environment. On a desktop the private pulseaudio would otherwise try to take names on the user's session bus, which belongs to the real server. `restart()` kills the server, removes the stale `native` socket file so the new server can bind, and starts again on the same address. That lets a test check that the recorder reconnects to the same server. `pactl()` prefixes `-s` and `address()`, so a test can query or change this server rather than the desktop's one.

Tests built on this should check several things. The file or stream from a stop holds the sound up to the click, within one block, even with high player latency. A split or pause joins without a gap. Unloading the sink mid-run ends in a reported error rather than a hang. After a restart the recorder captures again. Left and right reach the stream in their places.